Tracks whose notes range too widely for one clef are always written on a grand (piano) staff, whatever the instrument. An acoustic bass, violin or brass part that wanders past both clefs ends up on a PianoStaff, which no player of those instruments reads. Only keyboard-style instruments and the harp should get the grand staff. Other instruments should stay on one clef chosen by their average pitch. Drum kits should keep one bass staff, and every writer should agree on this.

Right now track_staff_use looks only at the pitch range. When treble and bass both fit, it picks the clef from the sign of r.sum. When only one fits, it takes that one. Otherwise it falls through to STAFF_BOTH. The MusicXML write_part then turns STAFF_BOTH back into STAFF_BASS for PERCUSSION_PATCH, but that fix lives in one writer only, so the LilyPond output and any other caller still put a drum kit on two staves. The real cause is that the instrument is never asked. I want the patch read here, in the shared function, so every writer gets the same answer, and the per-writer percussion override can go.

I'll add a small helper listing the General MIDI programs that are written on a grand staff: 0 to 8 for the pianos and celesta, 12 for marimba, 16 to 21 for the organs and accordion, 23 for tango accordion, and 46 for harp. When neither clef fits, percussion comes first and returns STAFF_BASS. For other instruments, anything not on the list goes through the same r.sum choice as the "both fit" case. I'll only read the patch when track is within 0..MAX_TRACKS; otherwise I use 0, which means piano. The LilyPond test that used patch 32 (Acoustic Bass) for the wide track now has to use 46, so that it still expects a PianoStaff, named "Orchestral Harp". A test that pins a wide non-keyboard track to a single clef would also help.